Drawing a pie, which is about a hundred thin filled sectors of one ellipse, is slow in a picture box. Every band recomputes the ellipse's spans and walks its wedge through the general path. Filling sectors should be fast enough for charts that update often, and neighbouring bands must still meet without gaps.

At present every fill goes through sector_spans, which evaluates the ellipse and the wedge's half-planes from scratch on each row. A fast path needs the ellipse's columns per row cached between figures, and the rays stepped row by row in fixed point. To step a ray, that path needs the wedge in a simple form: on each row, x has a lower bound lo·up and an upper bound hi·up. So on Wedge I'm adding linear_bounds. It reads after_start_ and before_end_ and reports each as an AtLeast bound or an AtMost bound, using its k.

A Full wedge has no bounds and returns true. None and Either return false, so the caller falls back to sector_spans. A half-plane with any other side, probably a horizontal ray, also returns false. Either returns false for every wedge wider than half a turn, and a pie band never is one. The arrays hold two entries because there are only two half-planes. A test should check that a narrow band gives one lo and one hi with the same k as the half-planes. It should also check that the whole turn gives no bounds, and that a reflex wedge or one with a horizontal ray returns false.